The vector gather for scaled pixel rows only covers positions that still have eight destination pixels ahead. Short runs under eight, and the tail of every run, fall back to the slow scalar loop. Scaled blits, especially narrow or clipped ones, should use the vector path to the end of the row.

Today the table that builds lane bytes fills them only for positions i with i + 8 <= count. It clears them and gives up entirely when count < 8. mapAxis then hands out null lanes whenever the mapped length is under eight. So AxisMap::lanes has no entries for the last seven positions of a run, and a run shorter than eight gets no vector path at all. I want lanes for every position. Past the end of the table, the last offset stands in, so a group that runs off the end repeats its final pixel and never reaches past the source. Those trailing lanes feed destination pixels that do not exist, so they are of no use. The gather has to write only the in-run lanes, using a masked store rather than a full eight-pixel store.

This lets mapAxis drop the len < 8 test, which leaves lanes null only when pixels do not fit their windows. Clamping can only shrink spreads, so it should not make fillLanes fail more often. The comment on AxisMap::lanes has to say what the trailing lanes mean. Tests should cover runs of length one to seven, tails of every residue, both window modes, each combine kind, and a strong shrink that still yields null. The check is that destination pixels past the run stay untouched.